The test sources do not match the project's formatting style. Calls and initialiser lists are wrapped inconsistently, and trailing comments use two spaces before // rather than one. Every touched file should be reformatted to the shared style, so that formatting checks pass and future diffs stay free of layout noise. No test behaviour should change.

In the DomainOption test, the WriteTextFile call puts the path on the first line and then the concatenated XML literal on its own continuation lines, indented to the opening parenthesis. The configured formatter prefers keeping the first string on the same line as path and aligning the following literal pieces under it. This is purely layout. The XML text, which has nine positional elements a through i with an inner g, must stay byte-for-byte identical. The expectations on GetHelpUrl and GetSupportUrl still read the same values.

I apply the formatter across the project rather than hand-editing, so every file ends up consistent in one pass. That includes the device kit tests, where long lines get rewrapped and an initialiser list gets bin-packed. It also includes the headers and sources with trailing comments, which go from two spaces before // to one. No new test is needed. The existing tests, unchanged in meaning, should still pass, and a formatter check should now report nothing.